The statistics window and its query dialog expose their widgets under opaque names such as SB66, SB77, SB88, SB99, SB100, Shape1, StaticText1, RB1, RB2 and RB3. Comments are the only clue to what each one does, which makes the code and its tests hard to read and easy to get wrong. The members and private handlers should instead be named after what they do: computing statistics, showing the detail, printing, exporting, closing, the legend, and the three grouping choices. Behaviour and visible UI must stay exactly as they are.

Today StatisticsWindow holds its tool buttons as SB66 through SB100 plus SBchart, with the legend frame and label as Shape1 and StaticText1. The private click handlers are SB66Click, SB77Click and SB88Click. StatisticsDialog keeps its grouping radios as RB1, RB2 and RB3. Trailing Chinese comments (统计, 明细, 打印, 导出, 关闭) are the only way to tell which is which, and the tests have to spell salesStatisticsWindow->SB66->click() or q->RB1. I rename them to statisticsButton, detailButton, printButton, exportButton, closeButton, chartButton, legendShape and legendText. The handlers become computeStatistics, showDetail and printStatistics. The radios become ungroupedRadio, byPartyRadio and byHandlerRadio, and I update the class comment that lists them. The per-button comments become redundant, so I drop them, but I keep the note on chartButton that another window sets it.

This is a rename of C++ members only. I leave the Qt object names passed to addTool and addLegend ("SB66", "Shape1", "StaticText1" and so on) as they are. Anything that looks widgets up by objectName, or any saved state keyed on it, would probably break if those strings changed, so I check for such lookups before touching them. The same applies to the legend string arguments.

Every reference has to follow the new names. That covers the constructor's addTool calls and the setCloseButton and setModifyButton calls in the implementation file. It also covers the subclasses or other windows that assign SBchart or reach into SB66 and SB77, and the tests that drive the dialog and click the buttons. The base grid is being renamed from DBGrid1 to grid in the same sweep, so those call sites move too. The existing sales statistics tests already click statistics and detail and check grouping columns, so they only need the new names. A clean compile plus those tests passing unchanged in behaviour is what pins this down.